Scene, effect and place code reaches the drawing shell through the `g_pDrawShell` global and includes the concrete `KDrawShell` header. That couples these modules to the full shell class and makes them hard to build or test without it. They should use the narrower services view of the shell, and behave the same when no shell exists.

Today `K3DEffectNode::DrawModel` sets the model's alpha and saves the blend flag. It sets the additive flag and, when `g_pDrawShell` is non-null, calls `DrawPrimitives(1, &record, PRIM_MODELS, 0, 0, -1, -1.0f)`. Then it restores the flag. The only reason this file includes `shell/KDrawShell.h` is that one call. Its siblings do the same: scroll layers, place maps, meshes, shape models, element models and the scene place all read `g_pDrawShell` directly. I want all of them to depend on the `KShellServices` interface returned by `ShellServices()` instead, so that swapping or stubbing the shell is done in one place.

I keep the null-check form and bind the pointer once in the if-initializer. That way the call pattern stays identical and a missing shell still means silently skipping the draw. The blend flag is still restored whether or not a shell exists. The include of `KDrawShell.h` gives way to `ShellServices.h`. I should confirm that `KShellServices` exposes `DrawPrimitives` with the same signature. A test should check that with no shell nothing is drawn and the blend flag comes back unchanged, and that with a stub shell exactly one model primitive is submitted.